The height-fit and height-apply tests each carry a private helper class that creates a per-test temporary folder, builds file paths inside it, writes and reads bytes, and deletes the folder afterwards. That logic is copied instead of shared, relies on the POSIX-only getpid from unistd.h, and pulls file-stream includes into the test file only for plumbing. I want these tests to use the project's common scratch-folder test support so temporary-file handling lives in one place, behaves the same across test suites, and the test bodies read as plainly as the scenarios they check.

Right now the anonymous namespace in this test file defines a Scratch class. Its constructor builds a directory under std::filesystem::temp_directory_path() named from "carvento-height-", the process id from ::getpid(), and the current gtest test name, then creates it. The destructor calls remove_all. Path(name) joins a file name onto the directory and returns a string, Write dumps bytes through an ofstream, and a static Read slurps a file back through istreambuf_iterator. Two tests use it: SavedModelAppliesAndMarksPointsOutsideTheHull and DamagedModelFilesAreRefusedAndTheModelStays.

The problem is not a wrong result but where the code lives. This is general test plumbing sitting in one suite, and it is the reason the file includes fstream, iterator and unistd.h. The unistd.h dependency also ties the test to POSIX. Other suites that need temporary files would probably otherwise copy the same class again, so I am moving these tests onto the shared helper in support/ScratchFolder.hpp and deleting the local class along with the includes only it needed. filesystem stays, because the tests still call std::filesystem::exists.

I am not going to keep a thin local wrapper around the shared type or leave the Path(name) spelling in place. The shared helper lets me write scratch / "model.txt", which reads like a path join and keeps call sites short. Its static Read takes over from Scratch::Read, so the model-file comparison against HeightModelFileText stays a single line. I am also declaring the object const in both tests. Neither test mutates the folder object, and const makes it clear that the helper only hands out paths. Write was never called in these two tests, so nothing needs to replace it here.

The compatibility details need care. Every place that used Path returned a std::string: SaveModelToFile, ImportParameterFile, the prompter's saveAnswers vector, the braced openAnswers entry, and std::filesystem::exists. Whatever operator/ returns on the shared helper must convert cleanly into all of these. The safest case is that it returns std::string, or something implicitly convertible to it. I still need to check that against the header. If it returns a std::filesystem::path instead, the push_back into saveAnswers and the braced list for openAnswers would probably fail to compile or would need explicit .string() calls. operator/ also has to be callable on a const object, and Read has to be static, because I call it as ScratchFolder::Read.

I also need to check that the shared helper keeps the isolation guarantees the local class gave. Each test should get its own directory, so parallel or repeated runs do not collide, and the directory should be removed on destruction. The "missing.txt" case depends on the folder starting empty, and so does the check that "none.txt" is never created when there is no model to save. If the shared folder were reused between tests, stale files could make those assertions pass or fail for the wrong reason.

The tests' behaviour should stay identical. Saving with no solved model fails, shows kNoHeightModel, and leaves no file behind. Saving after a fit writes text equal to HeightModelFileText and starting with "quadratic,". Importing that file restores the model. Importing a missing file fails with exactly one message. Those assertions already pin down what matters, so I am changing only how paths are produced. Once this builds and these two tests pass unchanged, that shows the shared helper is a drop-in replacement.